When I import a CSV file, the column step only checks a sample from the start of the file for non-UTF-8 bytes. If the first line that is not UTF-8, such as a Windows-1252 "Café", comes well past that sample, the step accepts the file as UTF-8. The import is then refused with a "not UTF-8 text" error and I have no way to pick another encoding. I want the column step to come back instead, explain which line is at fault, and offer Windows-1252, so the file can still be imported.

Today the column step samples the start of the file. When the sample's problem label says "not UTF-8 text;" and no encoding has been chosen, the step switches m_encoding to Windows-1252 and samples again. That only works when the bad bytes fall inside the sample. In importFile, the later full reading can still find a non-UTF-8 line further on, and then it returns reading.error. The code calls m_status.error and returns, so the import ends and the user never gets to choose an encoding.

I want to keep the encoding offer in one place, the column step, and not add a second prompt in the controller. So ImportOptions gets a readingProblem string. When the reading fails with "not UTF-8 text;", the file is a CSV, a column step is in use and options.encoding is still empty, the controller stores the error there, sets askColumns and goes round the loop again. In the step, when the sample itself shows no problem (m_problem hidden), I use options.readingProblem as the failure, so the existing Windows-1252 fallback runs. In the branch where the fallback is dropped and the encoding is cleared, the problem label would otherwise stay hidden. There I show the reading's message plus "Choose the file's encoding above." so the user still learns why they are back at the step. After a reading succeeds I clear readingProblem so it does not leak into a later round.

There are edge cases. The retry only happens while options.encoding is empty, so once an encoding is chosen a second failure falls through to the plain error and cannot loop forever. Non-CSV formats and imports with no column step keep the old refusal. I should check how the loop's continue and askColumns behave elsewhere in importFile, probably near the top where the step is called.

The test writes a CSV a little over one mebibyte of UTF-8 rows, then adds a line with a raw 0xE9. It drives the dialog through the csvColumns seam, ticks header and clicks Read, and stops after three rounds as a guard against looping. It checks that the step appeared at most twice. It checks that the last problem text starts with "Line N holds bytes that are not UTF-8 text;" for the right line number, and that the encoding combo shows Windows-1252. Finally it checks that all rows are imported with none refused and the last sitename reads "Café".